When a serial port fails to open because it is busy, the error shows only a generic hint. The test expectation it replaces suggests that this hint mentions ModemManager. Often the program holding the port is something else, perhaps another copy of this tool or a terminal program, and then the user has to work out who it is. When another process we can see has the device open, the message should name that program and its process ID, and say to end it or pick another port. Otherwise the generic hint stays.

Today reportPortProblem prints the failed action, the port as describePort names it, and strerror of the error. It then prints whatever openFailureHint returns for that errno. For EBUSY that is a fixed piece of advice. The old test matches it against ModemManager, so it probably points there. The hint is a guess. The kernel can tell us who actually holds the device, so I want to look it up only when the error is EBUSY and fall back to the generic hint when I find no one.

The lookup goes through /proc, with no lsof or fuser to shell out to. I canonicalize the path from commPortPath, since a by-id name or other symlink has to match the fd targets. Then I walk the numeric entries of /proc, skipping our own pid, and compare each read_symlink under fd with that canonical path. The first match gives comm and the pid, formatted as "NAME (process PID)". Every filesystem call takes an error_code. Another user's processes fail to list their fd directory, processes exit mid-scan, and canonical can fail on a missing device, and none of these may throw. In each case I just move on, or return empty. A holder owned by another user therefore stays unnamed and gets the generic hint, which is acceptable.

The existing test has a "held by another program" case where the test process itself locks the port. The scan skips only our own pid, so for that case to reach the new message the holder is probably a different process. The expectation should say "another program holds the port:", then any name, then "(process N)" with N from getpid(). Whether the lock is really held that way still needs a look before I settle that number.